Reading a settings JSON file (or stdin) currently pulls in the whole input with no size bound, so a huge or endless input is consumed entirely. Reading should stop past a sensible cap, report a clear usage error, and report read failures distinctly from malformed JSON.

Right now ReadJsonSettings hands the stream straight to Json::parse with exceptions off. A bad read or bad input both turn into a discarded document and the same "not JSON" message, and nothing limits how much gets read first. I want to read into a string buffer sized one byte past kSettingsJsonLimit. Then I trim it to gcount. If bad() is set, I report "cannot be read". If the text is longer than the limit, I fail with a message that gives the limit in MiB (the limit shifted right by 20) and says it is far longer than what ztcli show --json prints. Reading limit+1 bytes lets me tell "exactly at the limit" apart from "over it" without draining the rest of the stream.

Parsing then moves into SettingsFromJson, which has to take the text and do the parse and the not-JSON report itself. Its signature and callers need updating, and probably a header too. When in is null, the text comes out empty and SettingsFromJson has to reject it. Tests should pin input at exactly the limit (accepted, then parsed), input at limit+1 (the size error), and malformed or empty input, which now gets its message from SettingsFromJson.